The tool's dates are only day and month. When a log runs longer than a year, the same days appear more than once, and a run always reads the latest of them. An earlier year cannot be picked. Users should be able to name a year in the day and period values (/d=DD.MM.YYYY, /p=DD.MM.YYYY-DD.MM.YYYY) and get exactly those days. When the log comes from standard input and the year asked for cannot be reached, the run should say so plainly instead of quietly reporting nothing useful.

Right now `Run` builds a `DayMonth today` from `now` and hands it to `CheckArguments`, `SecondPass` and `ApplyDefaults`. `AnalyseRun` builds its window with `MakeWindow(s.start_date, s.times)`, and nothing in that carries a year. The days are placed afterwards against the log's last line, so a request can only ever land on the latest matching days. To let the user choose a year, the year has to travel with the date from the start.

So in this file `today` becomes a full `Date` of day, month and year. `CheckArguments` gets it directly, and I build it again just before `SecondPass` and `ApplyDefaults`, because the old `DayMonth` is gone. `MakeWindow` now takes `s.today` as well, so the window knows its first day's year and the run's day. I could keep guessing the year from the log and only add an override. But carrying a real `Date` everywhere is cleaner, and it handles a window that crosses into 1 January, where the second day belongs to the next year.

One case needs its own message. Standard input cannot be read back. If the requested year lies before a later year holding the same days, the scan probably passes over those days before it knows they were wanted. When the scan reports `year_passed_over`, I add a warning in `TellWarnings`, both to `record.warnings` and printed, telling the user to read the log from a file. Tests should cover three things. First, /d=DD.MM.YYYY is accepted and a year below 1980 is refused. Second, a log of more than a year read from a file yields the earlier year's days. Third, the same log on standard input gives this warning.